Capturing is currently driven from the main window: it runs the capture through a sample-button progress helper and fills in the displayed capture itself. Capture orchestration should live apart from the window. The window should only supply a request and reflect the capture's phase on the Sample button, so the capture flow can be reasoned about and tested on its own.

Right now buildLayout creates a SampleButtonOnWindow wrapping cmdSample, held as a unique_ptr<CaptureProgress>. captureWithFields calls RunCapture with a lambda that runs CaptureSamples against that button. recordCapture then rebuilds DisplayedCapture from the settings and the outcome: time base, stored count, channel from the mask, trigger, UTC time, program name. That ties the window to capture internals. I'm moving this into an Acquisition object constructed with the window and surface_ and parented to the window, so a raw pointer is enough. captureWithFields becomes: build a CaptureRequest holding the settings, portBase, microsPerRead and program text, then call acquisition_->run(s.capture, request, endContinuous).

The button no longer gets written to directly. Acquisition emits phaseChanged, which I connect in bindEvents to showCapturePhase. That slot has to show "Sampling" and the disabled look at the start of a capture and repaint at once, so the label changes before the first read. At the end it goes back to "Sample" and the enabled look.

The rule "stored <= 0 leaves the old capture and its time base" must still hold inside Acquisition, and a test should check it. txtInputPortChange now also calls UsePortBase. I still need to check whether the old sample-button files are used anywhere else before deleting them.